When the help window has read its contents page ahead while hidden, it is still not laid out, so the page gets laid out for its width only as the window appears. Opening help should look instant: the first page should already be laid out at the window's size and look, pixel for pixel, like a window made when help is asked for.

Today ReadContentsAhead sets the browser's source to the contents page and marks readAhead_. The widgets of a hidden window never get their real sizes, though. So the QTextBrowser has read the page, but at some default width, and the real layout happens during show. That costs time and maybe a visible reflow at the moment the user asks for help. Calling resize or adjustSize on the child myself would duplicate the layout logic. Rendering the hidden window into a throwaway 1×1 image makes Qt lay the window out and hand each widget its size, much as showing it would. I do this in a zero-timer turn of its own so that ReadContentsAhead returns promptly. The callback must check that readAhead_ still holds and the window is still hidden, since the user may open help before the timer fires. It needs the QImage and QTimer includes and a private LayOutHidden declaration in the header, whose comment on ReadContentsAhead should also mention the layout.

The test should wait until the browser is wider than half the window while the window is still hidden. Then, after the ask, it should grab the browser and compare it with a freshly made HelpWindow of the same size asked the same thing. That needs an askFresh callback per case, and the images must be equal.